Decoding a package holds each log page whole in memory before printing it. A persistent event log can be very large, so decoding such a package costs a lot of memory and shows nothing until the entire log is decoded. The decoder should print a persistent event log event by event as it reads it. The section should keep the same shape, and the same damaged/decoded verdict and "rest was ignored" note, as the whole-file path gives today.

Today decodeLogPageFile runs the page decoder over the whole payload. It then settles the outcome inline: failed status or a cut-short tree means damaged, with a message giving data.size(), and anything else means decoded. decodeFileBytes sets the "longer than the N-byte structure; the rest was ignored" message itself, when kind.restIgnored is set, the outcome is decoded, the structure size is nonzero and fileBytes exceeds it. The verdict sits inside this file's anonymous namespace, and the note sits inline in decodeFileBytes. A separate streaming path for the event log, which builds the root from the header and walks events, cannot reach them.

I'd rather not copy those rules into the streaming code, because the two paths would drift apart. So I'm lifting the verdict into logPageOutcome, which takes the byte count as a plain number instead of the payload, since a streamer never holds the full data. The note goes into noteRestIgnored. I'm closing and reopening the anonymous namespace around them so they get external linkage, and declaring them in the header. decodeFileBytes keeps checking restIgnored itself and passes kind.bytesRead in. A structure size of zero still suppresses the note, as it does now.

The behaviour of the existing path should not change. Tests should still pin the cut-short message with the byte count, the damaged result on a failed status, and the note appearing only when the file is strictly longer. A streamed persistent event log should then produce the same verdict and note as the whole-file decode of the same bytes.